Strings that come from the server, such as track titles, artist and album names, group IDs, playback states, codec names, stream roles and unknown message types, are written into the log as they arrive, at whatever length. A server that sends a megabyte-long title floods the log with it. Each logged server value should be capped at a sensible length, cut only on a character boundary and marked as cut. The value delivered to the rest of the program must stay whole.

Right now the stream follower's handlers pass server-supplied text directly to base::Logf. That covers the codec in handleStreamStart, the joined role lists in handleStreamClear and handleStreamEnd, and the playback state and group ID in handleGroupUpdate. The client's JSON handler does the same with metadata, group updates and unknown message types. Nothing limits the size of these strings, so the log is as large as whatever the server chooses to send.

I'm adding one helper in base, Shorten, with a default maximum of 256 code points. It keeps whole code points and appends "…" only when something was cut off. The cap counts code points rather than bytes because PadRight and CodePointCount in the same header already measure text that way, and cutting at a byte count could split a multi-byte character and leave broken UTF-8 in the log. I decode with DecodeUTF8 and step one byte when a byte doesn't decode, which matches how CodePointCount treats invalid bytes. For the role lists I shorten the result of FormatList, not each role, because the joined string is what actually ends up in the log. The state comparisons and the callbacks in handleGroupUpdate still get the full string. Only the log argument is shortened.

The tests need to pin down several cases. Text of exactly the maximum length comes back unchanged with no ellipsis. A maximum of 0 produces just the ellipsis unless the input is empty. Multi-byte characters are never split. Invalid bytes count as one each, and a truncated sequence is stepped through byte by byte. One end-to-end test should send a megabyte title and check two things: the metadata log line holds 256 "é" characters followed by "…", and the ServerState the owner receives still has the full title.